When a picture is being written and the user presses Ctrl-C, the command gives up on the image but exits with status 1, like an ordinary failure. It should exit with 130, as a shell reports a Ctrl-C and as the preview already does, so scripts can tell an interruption apart.

Today `main` installs the interrupt handler, calls `write_picture_image`, frees the grey picture and returns `finish_console(completed ? 0 : 1)`. An unfinished write is therefore reported as a plain 1. The user sees "Creating was break by user", but the exit status says nothing about the Ctrl-C. I'll add a named constant, 130, beside `max_picture_pixels` and return it when `completed` is false. A short comment will tie it to shell convention and to the preview, so the two commands stay in step.

The branch keys only on the bool, so anything that makes `write_picture_image` return false now ends with 130. That is right only if false always means an interruption. I still need to check whether a failed write can also return false. If it can, that case would need its own status. The early-exit paths such as `check_track` keep their own codes. The CtrlCAbandonsTheImage test should expect 130 instead of 1, while still checking the stderr message and that the image was abandoned.